Two connection-point classes, TarvoEvents and ConnectionPoint, each keep their own mutex-guarded list of sink pointers. Each also has its own copy of the advise, unadvise, snapshot-for-firing and release-all logic. I want that bookkeeping kept in one place, so a fix to reference counting or locking applies to both.

TarvoEvents and ConnectionPoint each hold a mutex and a vector of IDispatch pointers, with null marking a free position. Each implements the same operations. Advise reuses the first free slot and returns position plus one as the cookie. Unadvise nulls a slot and calls Release outside the lock. The snapshot for firing AddRefs every live sink under the lock. Teardown empties the vector under the lock and releases each entry after unlocking. TarvoEvents also has a closed_ flag: after close(), advise releases the incoming reference and returns CONNECT_E_ADVISELIMIT. The code is near-duplicated in the two classes, so the two have already started to drift.

I plan to move this into one shared sink container, used as a member in both headers. It needs Add returning a cookie (0 once closed, after releasing the sink), Remove, Snapshot, Count, Clear and Close. The rule that Release happens outside the lock must be kept, because a sink may call back into the connection point.

Tests should pin down the following:
- cookies reuse freed positions
- cookie 0 and out-of-range cookies are rejected
- a snapshot holds its own references
- Add after Close releases the sink and yields 0
- a sink that unadvises from inside Release does not deadlock

ConnectionPoint::Advise returns S_OK whenever QueryInterface succeeds, so it probably needs a look in case Close is ever used there.